Checking whether a note changed on disk is slow for large notes. Every open and every save hashes the whole file one byte at a time, which costs tens of milliseconds for a note of a few megabytes. The check should become much faster. It must still reliably tell when a file whose timestamp changed now holds different bytes.

ContentHash is currently 64-bit FNV-1a: one xor and one multiply for each byte. That per-byte dependency chain is the cost. I want to consume eight bytes per step, reading each word with memcpy to avoid alignment problems, and mix it with a multiply by an odd constant followed by a xorshift by 29. Both of those operations are invertible on 64 bits. So for inputs of equal length, a single differing byte changes one word, which changes the state, and every later step keeps the states distinct. That lets the header promise that same-length inputs differing in one byte always hash differently.

The last partial word is zero-padded, so "a" and "a\0" would collide. I avoid that by folding the length into the seed. Changing the algorithm is acceptable only if no hash outlives the process. The header should say so and should drop the FNV-1a wording, and I still need to confirm that nothing persists these values. Tests should cover the empty input, lengths that are and are not multiples of eight, single-byte flips in the tail, and trailing-zero length pairs.